Writing a long PDF with our writer gets slower with each page added, because the document is streamed. Each page's picture and content stream goes out as soon as it is made, and keeping the object table for those streams costs more and more as the document grows. By around a thousand pages, that bookkeeping costs more than encoding and writing the pictures themselves. Adding a page should cost about the same however many pages come before it. The PDF produced must stay valid, and its content must not change.

Right now addPage builds a PdfImage, writes the picture into it, and then creates a PdfPage whose content stream gets made lazily, the first time the painter asks for it. PoDoFo gives each object the next free number as it is created. Streams are written straight away in a streamed document, and dictionaries such as the page and image dicts are written at Close. So numbers for streams and for dictionaries alternate. From the comments, PoDoFo keeps the written entries' numbers as runs in a sorted vector and walks and re-sorts that vector for any entry that does not extend a run. Because the stream numbers are interleaved, every stream starts a run of its own, and the thousandth page walks and sorts a thousand runs. This is quadratic overall.

To fix this I want stream numbers to be contiguous with each other, so they extend a single run, and the dictionaries to extend another. PoDoFo takes a new object's number from its free list before anything else. So just before each stream object is created, I put one number from a reserved range onto the free list. The range is reserved by raising the object count with SetObjectCount so that later ordinary objects land past it. When the range runs out I reserve a fresh chunk at the current count. Its size is the larger of 16 and the number of streams numbered so far, so chunks grow geometrically and the number of runs stays logarithmic. I picked this over patching PoDoFo or reordering object creation, because it leaves the library alone and does not change what gets written.

One catch is that the page's content stream has to be created right after its number is put on the free list. Otherwise some other object, such as a resource dictionary the painter makes, could take that number. So I call GetContentsForAppending on pdfPage immediately after numberNextStream, and I call numberNextStream just before constructing the PdfImage. I still need to check that PdfImage's constructor makes the stream object first, before any other object. I also need to check that the painter does not create a different object before reusing that content stream.

The reserved numbers that are never used must not leave holes in the xref. In finish, before InsertPages and Close, I give the rest of the range back to the free list so those numbers appear as free entries. The font streams are written at Close. They take numbers normally or from the free list, and either way the document stays valid. I should check whether a free-list entry put there at finish could get picked up by an object created at Close, which would simply reuse it.

Tests should check that a document of many pages opens in a strict reader and that its xref is consistent, with every number either in use or free and no duplicates. A few pages with text (fonts) and without text should both be covered. A timing check comparing the cost of later pages against earlier ones would pin down that the per-page cost stays flat.